The controller tests that fail each allocation in turn do not come out clean under the leak checker. Some objects of the test host keep a reference they took when one of their own later allocations fails. The checker then reports that memory as a leak, and the report points at the plug-in. The plug-in has real gaps of its own too: a message it allocates is never released if a host call throws partway through. The sweeps should report only leaks the plug-in causes, so that a failing report means a real bug. Builds without the sanitizer should behave as before.

Today `failing()` arms a `countdown::Fail(n)`, runs the step, and reports whether the countdown was reached. Every allocation counts the same, so the nth failure can fall inside the test host's code. Some host objects keep a reference they took when a later allocation of theirs fails. That memory is still held when the checker runs, and the report blames the plug-in. I can't fix the host here, and switching off the leak checker would throw away the signal we want. So I'll let the test mark some allocations as spared. When the countdown is about to fire (`left` is 0), the hook is asked, and if it answers true the countdown waits for the next allocation. Asking only at that moment keeps the cost off every other allocation.

To decide whether an allocation belongs to the host, I'll take a `backtrace` of up to 24 frames. Each frame gets symbolized with `__sanitizer_symbolize_pc`, and I look for `qelhost::` in the function name. Symbolizing is slow, so results are cached in 4096 slots keyed by the address; a collision just means that address is symbolized again. A host frame deeper than 24 frames won't be found. There are pitfalls. The first call to `backtrace` allocates, so `failing()` makes one call before arming the countdown. Symbolizing can allocate and re-enter the hook, so a thread_local `busy` flag stops the recursion. Without the sanitizer the hook always returns false, which leaves those builds unchanged.

On the plug-in side, messages go into an owning pointer so they are released even when a host call throws. An out-of-memory failure while creating `gSkinInstance` has to shut the frame services down again. The countdown's `i_malloc` reference probably needs to become weak for programs built without the primitives. In the channel-count test I'll also call `host->updateHandler().deliver()` after each `onIdle`, probably so that queued updates are handled in every round instead of piling up. The test should pin down that every sweep step runs under the checker without a leak report and that the channel counts can still be taken again.